ENUM and SET columns whose member names hold bytes that DESCRIBE does not show faithfully come back altered after a backup and restore, and so do their defaults. The restored table should have exactly the members and default of the original, byte for byte.

Today a ColumnDefinition carries the type exactly as DESCRIBE shows it. Its default is either quoted text or, when defaultIsExpression is set, an unquoted expression such as current_timestamp() or a BLOB's or TEXT's number. DESCRIBE hands the member list back as displayed text, so members in a character set that does not survive that display probably lose their exact bytes. The same goes for a default naming such a member. information_schema shows the same display, so the existing comparisons cannot catch it.

I plan to read the exact member bytes separately, right after ReadColumnDetails in DumpTable, and rewrite the type with its members spelled as bytes. The default becomes a literal of its own syntax such as X'C840'. Flagging that literal with defaultIsExpression keeps the writer from quoting it, which is simpler than adding another flag. The field comments must say so. A column without a default still has nullopt and gets no literal. Members containing quotes or commas, and empty members, still need care. The round-trip tests should compare, through queries that reach past information_schema, that member and default bytes match before and after.